Several forms lay out a panel's centred, bold title by hand, each with its own hard-coded width. That width has to be kept equal to the panel width minus margins. If a panel is resized, its title goes off-centre unless someone remembers to fix it. Each panel title should instead get its width from its panel, using the same rule everywhere.

In Disposer_calculatrice, Titre5 is moved to 120, 90 with width 3660 and height 255, then centred, made bold and given BackStyle(0). The 3660 is just SSPanel5's width of 3900 minus 240, which leaves a 120 margin on each side. F_Pret and RAD::Disposer repeat the same four calls with 3960 and 5360 for their panels. The ccp namespace already has a Titre_panneau that computes largeur - 240, but it also sets a French-only caption. That does not fit here, and RAD's title is bilingual.

So I'll add a plain forms-level Titre_panneau that takes the label and the panel width and does only the move, centring and bold. It returns the Label& so BackStyle(0) can still be chained. I'll leave BackStyle out of the helper, probably because the ccp callers don't set it. The ccp helper will delegate to the new one. I pass SSPanel5.Width(), which has to be read after SSPanel5.Move so it gives 3900. A test should check that Titre5 still ends up at 120, 90, 3660, 255, centred, bold and with back style 0, so the layout doesn't change.